When the other end of a real tty hangs up while the link is waiting for a reply, the waiting exchange should end at once. Today this is not guaranteed, and it should hold whether or not part of a block has already arrived. The port should be closed and the exchange should fail well before the usual reply time-out. The lost line should be reported exactly once, with EIO as the lost code. Callers need to react to a dead line promptly, not after a timer runs out.

A hang-up on a pseudo-terminal can be noticed in more than one way. A read can fail with EIO, or the poll can report the hang-up, and these can happen before or after some bytes of a block have already been queued. I want one outcome whichever path notices it. The port closes, the pending SendCommand plus ReadData or ReceiveBlock returns false, LostCode() is EIO, and OnLineLost and OnConnectedChanged each fire once. They must not fire twice, even if the read side and the wait side both see the hang-up. The wait for the reply has to wake on the hang-up rather than run until its time-out. Otherwise a partial block just sits there until the timer expires. The block-receive path probably also needs to drop what is left of a block that is cut short and rewind the progress. The other test that now checks BlockMode(), Received() and InQueCount() after a failed download points the same way.

The test runs both cases in one loop on a real PtyPeer. In the first, a "WD" request is followed by a two-byte ReadData with nothing sent back. In the second, a "GD" request gets 100 bytes of a 4096-byte block. Each time the peer hangs up after about 100 ms. The test bounds the elapsed time below 450 ms, which is before the first tick's time-out, so a slow, timer-driven failure cannot pass. It also pins IsOpen() false, EIO, and exactly one notification of each kind.